The login window's submit button should act only when its caption names a known mode: the log-in caption or the register caption. If the caption is anything else, clicking it should do nothing. It should not log in, show a message box or touch the store. Otherwise a stray or changed caption could quietly log a member in.

The test already shows that clicking the register link turns the submit caption and the link caption into "注册". That tells me the form keeps its mode in the caption text. What I can't tell from here is what the submit handler does when the caption is neither the log-in text nor "注册". It may fall back to logging in. If so, a member with a valid account and password, like alice6/secret1, gets logged in under a caption such as "确定". That still needs a look in the handler, and I'd make it bail out early whenever the caption matches no known mode.

I'm extending the existing mode test instead of writing a new one, so the "no mode" case sits beside the two real modes. The test adds a real member, fills valid credentials, sets the caption to "确定" and clears earlier statements with forget_statements. Then it checks that the click still succeeds but produces no boxes and no statements, and that session_.logged_in stays 0. Real credentials matter here: they prove the refusal comes from the caption, not from a failed lookup.